Reading a checksummed zip inflates whatever size its payload entry declares, so a manifest that is oversized or forged can make the reader consume huge amounts of memory. Such payloads should be refused up front, with a clear error, and callers should know about the limit.

Today ReadCurrentEntry only caps its initial reserve at 1 << 24 bytes. It then keeps calling unzReadCurrentFile until that returns 0, appending every chunk. Nothing bounds the total. ReadChecksummedZip only compares the byte count with info.uncompressed_size after everything has been inflated. An entry that declares a vast size, or that yields far more than it declares, is therefore read in full before anything objects. I want two guards. The first rejects a declared size above MAX_MANIFEST_SIZE before inflating, reusing the limit the downloader already applies to manifests rather than inventing a second one, and reports it through g_logger->errorf, which probably aborts the read. The second makes the read loop stop at the declared size, so a directory that understates the size cannot make it overrun.

The comparison is strict, so a payload of exactly MAX_MANIFEST_SIZE is still accepted. An entry that yields fewer bytes than it declares still trips the existing size assertion. The header comment for ReadChecksummedZip should state the refusal and its message so callers know to expect it. Separately, ReadManifestIni holds the whole download in memory and copies it again. It should write straight to the temporary file instead. Tests should check that a payload declaring more than the limit is refused with that message and without inflating. They should also check that an entry holding more data than it declares is read only up to its declared size, so the hash check then rejects it.